When two programs read tables at the same time, the user's number separators can end up wrong. Each read forces the decimal and thousands separators and puts them back afterwards. A program that starts while the other has them forced can take the forced values for the user's own and later "restore" those. A read can also find its forced values undone by the other program partway through. What is wanted is that every read sees the forced separators, that the user's own separators stand once both programs finish, and that nothing is left behind for a later start to clean up.

The two-programs test already runs pairs of real programs against each other with different offsets, round after round. It covers settings writers, registry writers, environment builders, and an unload-all start against a settings writer. None of these cases touches the separators that the access object forces around a table read, so the race between two readers goes untested. I want a `TableReaders` case next to the others in the same loop and parameter table, with 6 rounds.

`CRIS::SetLanguageSettings` probably notes whatever separators it finds under `Control Panel\International` as the user's and then forces decimal "." and thousands ",". `RestoreLanguageSettings` writes the noted values back. If each program keeps its own note, the second reader notes the first reader's forced values as the user's. If the first reader restores without regard to the second, it pulls the forced values out from under the second's read. The other work in this change gives the user's own separators one shared record under a `RunMark` named with "number format ". `FreeSpace` asks that record for the user's own, and the start mends what a killed read leaves. A cross-process lock that makes one reader wait is the alternative the code suggests. It would serialize reads for no gain and would still need the record to survive a kill. The record covers both the race and the kill.

The case first sets the user's separators to "," and "." so that they differ from the forced ones. Each program then makes one `CRIS` and, for each read, calls `SetLanguageSettings`, checks that `sDecimal` reads "." and `sThousand` reads ",", and calls `RestoreLanguageSettings`. The two programs read 10 and 40 times, so the second keeps reading after the first has ended. That is the case where a naive restore by the first program would expose the user's values mid-read in the second. An `AppError` counts as a failed read. The program exits 1 if any read failed, which the existing harness checks like the other cases. After the round, the user's "," and "." must stand and `RunMark::List("number format ")` must be empty, so no record stays once both readers have put things back.

This case writes to the current user's registry, which the other cases do not. So I load a `RegistryStore` before the rounds, keep its text, and set and save that text again at the end. That way the computer's own separators are not left as the test set them. I add a small `separator` helper that reads a value through `RegistryGetValue` and `RegistryValueText`, plus a `kIntl` constant. The file needs the includes for `CRIS`, `AppError`, `RunMark` and the Registry service.

The edge cases are the offsets the harness already varies. The second reader may start while the first holds the separators forced. The first may end in the middle of the second's read. Both may start together. Each read's check has to hold in every one of these, not just the final state. Killed reads are pinned elsewhere, in the access object's own test and the startup test, so this case sticks to clean exits.

What the test pins down is that no read ever sees anything but the forced pair. Under concurrency, the user's pair is what remains, and the shared record is gone once the last reader is done. Whether `CRIS` keeps the record per object or per read, and how it counts readers, still needs a look when I write it. The test deliberately does not depend on that.